When a screen capture rectangle runs past the edge of the screen, the Qt desktop source pads the missing part itself, copying raw scan lines by hand. It should use the project's common clipped-copy behaviour so captures that overrun the screen come back at the requested size with black filling the rest.

Today `QtDesktopSource::CaptureScreen` grabs the screen, makes a black `QImage` of the requested width and height in `Format_RGB32`, and then `memcpy`s each row of the grab into it, limited to the smaller height and width. Only then does it convert to a `PlatformImage`. That hand-written loop relies on four bytes per pixel and repeats the clipping and padding logic. The image layer probably already has this as `CopyRect`, but I still need to check that it fills out-of-range pixels with black. If it does, I would rather convert the grab straight to a `PlatformImage` and take the 0,0,width,height rectangle from it.

I also need to handle a failed conversion from `PlatformImageFromQImage` by returning `std::nullopt`, the same as a null grab. The important edge case is a grab smaller than the rectangle: the result must still be width by height, with black beyond the grab. Two test files each define their own solid-colour image helper. I am moving that helper into the shared test utilities as `testutil::SolidImage` so the tests can share it. A test should pin down both the size of the result and the black padding.